In tables with no key, the comparison treats the rows one by one. When the target holds several identical rows, the generated script deletes them singly with DELETE TOP (1). The script should delete exactly as many of those duplicate rows as the company lacks, and it should do so with statements that run in Transact-SQL, so that the target ends up matching the company.

Today the keyless branch of Comparar merges the two sorted row lists one row at a time. For every target-only row it calls Borrar with unaSola set to true, and the script writer then emits DELETE TOP (1) FROM … WHERE …. The aim is to remove only one of several equal rows, but TOP (1) in a DELETE does not let us control which row goes, and it is a doubtful way to reduce a duplicate count. The simpler correct move is to delete every row with those values and then insert back the number of rows the company has. A bool cannot carry that number, so the interface gains an int64_t conservar. A value of -1 means a row found by its key. A value of 0 or more means how many equal rows to re-insert.

This means the comparator has to count whole groups of equal rows on each side rather than step through rows one by one. It then calls Borrar once per group of which the target has more, passing the company's count. Insertar is called once for each surplus company row. The writer needs its INSERT text as a string so that it can put the re-inserts after the DELETE. Keyed deletes pass -1 and the writer's loop adds nothing for them. Tests should pin down three cases. First, three equal target rows against one in the company should produce one DELETE followed by one INSERT. Second, when the company has none of the rows there should be no INSERT. Third, the counts for Iguales, SoloOrigen and SoloDestino should come out right for each group.